The single-instance guard has the same start-up decision written twice, once in the Windows code and once in the POSIX code. Both follow the same steps: take the instance lock, otherwise wake the running instance, otherwise end a hung holder and take over. The two copies already differ in small ways, such as the names they use for "nobody answered". That makes it easy for the platforms to drift apart and hard to test the decision on its own. I want that policy to live in one place shared by all platforms. Each platform should supply only the system-specific steps, and behaviour should stay as it is today.

Today each platform defines its own private `SingleInstance::Impl` behind the pimpl, and each Impl has its own `Acquire(kill_wait_ms)`. On Windows, `Acquire` creates the named mutex `Global\<name>`. If the handle is valid and the last error is not `ERROR_ALREADY_EXISTS`, it returns `kFirst`. Otherwise it tries to wake the running instance. A woken instance gives `kWokeOther`. An instance that does not answer in time gets a warning and also gives `kWokeOther`, and it is left running. If there is no window at all, the code ends processes with its own executable name, recreates the mutex if the first attempt failed, and returns `kFirst`. `WakeRunning` is simply "the wake attempt returned kWoke". The POSIX Impl declares the same trio and has its own private `WakeResult` enum, where the no-listener value is called `kNobodyListens` instead of `kNoWindow`.

The flow is identical on both platforms, and only the primitives differ. So I will pull the decision out and keep just the primitives per platform. I'll turn the platform part into an abstract `SingleInstance::System` with four operations. `TakeFirst` tries for the lock. `WakeRunningInstance` returns a shared `WakeResult`. `TakeOverFromStale(kill_wait_ms)` ends a hung holder and secures the lock. `Listen` keeps its current meaning. A static `System::Make(name, directory)` is defined in each platform's source, so the shared code never sees platform headers. `SingleInstance` holds a `std::unique_ptr<System>` in place of `impl_`, forward-declared in the public header. The full interface goes in a separate header that only the implementations include. Another option the code suggests is to keep the two Impls and copy a shared helper into each. That would keep the duplicated switch, which is exactly what has drifted.

On Windows this becomes a `WindowsInstance` class. `TakeFirst` keeps the existing rule: a mutex we could not create, for example because another user's instance holds the name, still counts as "one is running". `TakeOverFromStale` keeps the order that ends the processes first and only then retries `CreateMutexW` when the handle is invalid. I'll compute the mutex name once in the constructor, since both `TakeFirst` and `TakeOverFromStale` need it. The destructor still drops only the wake window and leaves the mutex handle to go last. The POSIX side becomes `PosixInstance`, deriving from both `QObject` and `System`. Its `EndStaleHolder` and `TryLock` stay private helpers behind the new overrides.

The shared code takes over `Acquire` and `WakeRunning`, probably in a new common source file, which the build files must then list. It has to reproduce the current policy exactly. In particular, `kNoAnswer` must still log the warning and report `kWokeOther` without killing anything. Only the no-listener result may lead to `TakeOverFromStale`. The POSIX no-listener value has to map onto the shared enum, so I need to check that every POSIX return site uses the new name.

Edge cases: `Listen` failing still only warns and returns false, as before. The constructor and `Make` must keep accepting the unused `directory` on Windows. Destruction order matters on POSIX, where the existing destructor closes client descriptors and the directory fd. Deleting through a `System` pointer must reach it, so `System` needs a virtual destructor.

For tests, a fake `System` should pin down the policy. `TakeFirst` returning true gives `kFirst` with no wake attempt. `kWoke` and `kNoAnswer` both give `kWokeOther` and never call `TakeOverFromStale`. The no-listener result calls `TakeOverFromStale` with the given `kill_wait_ms` and yields `kFirst`. `WakeRunning` is true only for `kWoke`. Whether a test can inject a fake depends on how the constructor obtains the System, and that still needs a look.